The room 0x10005 test suite keeps its own private copies of the game-variable and object ids that the room uses: the came-from flags, the sequence and item flags, the reveal clip, the item pictures and the curtain. They are written as bare hex constants, so if the room's definitions change, the tests can silently drift out of step or check the wrong flag. The tests should refer to the same named ids the room code itself uses, and the room's behaviour and every expectation should stay exactly as they are now.

The test file for room 0x10005 opens with a block of constexpr values: kFromMap at 0x10002, kFrom10003 at 0x30006, kSequenceDue at 0x30007, kRevealed, kCameFrom, kTaken, kArrivalRan, kSequenceRan and kDepartureDue in the 0x5000x range, and the object ids kRevealClip, kItemPicture, kTakenPicture and kCurtain. The case tables and many assertions go through these. The room implementation already includes its own page header and uses named came-from flags like kCameFrom10001 and kCameFrom10003. So the same numbers exist twice under different names, for example kFromMap next to kCameFrom10001. Nothing ties the two together. A typo or a renumbering on either side would leave the tests passing against the wrong variable.

The sibling suites for rooms 0x10003 and 0x10004 are being moved the same way. There, the flags a room shares with its neighbours come from the shared-variables header, and the ids private to one room come from that room's page namespace. I follow that split here. The came-from flags and the room-0x10005 sequence and item flags (kCameFrom10001, kCameFrom10003, kCameFrom10005, kRoom10005SequenceDue, kRoom10005SequenceRan, kRoom10005ItemRevealed, kRoom10005ItemTaken) are read by other rooms too. Room 0x20006, for instance, is said to take the sequence-ran flag, so those names belong to the shared header. I use them unqualified, which probably means the shared header declares them outside any room namespace. I still need to check that. The room-local names kArrivalRan, kDepartureDue, kRevealClip, kItemPicture, kTakenPicture and kCurtain I bring in with using-declarations from room10005, which keeps the test bodies short.

I considered keeping the local constants and defining them as aliases of the shared ones. That would preserve the old, vaguer names like kFromMap and kCameFrom, but it keeps a second vocabulary alive, and other suites are dropping theirs. Using the real names also makes the assertions clearer. "EXPECT_EQ(Var(kCameFrom10005), 1)" says outright that the room marks itself as the last room visited, where kCameFrom said much less.

The main risk is a value mismatch. The rename is only safe if each shared name has the same number the old local had: kCameFrom10001 must be 0x10002, kCameFrom10003 0x30006, kCameFrom10005 0x50003, and so on. I need to check each one against the headers. If one differs, that is probably a real bug that the duplication was hiding, and it should be fixed deliberately, not absorbed by the rename. kRoom and kMap stay as local constants, since they are room numbers and not variables. Raw ids that have no local constant, like 0x20504 or 0x10561, stay literal.

Nothing in the test logic changes. The case tables keep the same positions, facings, frame budgets and expected rooms. A few entries get longer names and will need re-wrapping by the formatter. I also add includes for the shared-variables header and the room page header. The room source can then drop its now-unused SpriteGroup include along with the related table cleanup there, but that is separate from this file.

What the suite should go on pinning down: arriving from the map or from 0x10003 clears those came-from flags and sets kCameFrom10005. The sequence flag at 1 hides the hero, while an odd value such as 2 does not start the sequence. The reveal and take flags drive which pictures show. The map exit turns into the curtain exit once kRoom10005SequenceRan is set. If the whole suite passes unchanged after the rename, that confirms the shared values match.